On Windows the uninstall cannot finish cleaning up after itself. The running setup.exe, the script the uninstall is reading, and the folder they sit in cannot be deleted while in use, so those deletions simply fail and the files stay behind for good. Deleting the script being read should work now, with the file going once it is closed. Whatever truly cannot go now should go at the next restart, without blocking a fresh install of the same name before then. The call should still report failure, with a message saying what happens instead.

Today unloggedDeleteFile is a bare DeleteFileA that turns any failure into failLastError, and unloggedRemoveDir does the same with RemoveDirectoryA. Nothing separates a read-only file, which must stay, from a file that is merely in use. Reading also matters. unloggedFileOpen has its own CreateFile path for creating new files, but plain reads probably go through the C runtime's default open. That default most likely does not grant delete sharing, so the uninstall cannot delete the very script it is reading.

The first part of the fix is in the read path. For a mode that starts with 'r' and has no '+', I open with CreateFileA using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I wrap the handle with _open_osfhandle, choosing binary or text from the mode, and then call _fdopen, the same way the create path does. On failure the handle is closed and nullptr is returned. With delete sharing, deleting the script succeeds at once: the name goes now and the file goes when it is closed. The running setup.exe is different. Windows will not delete it, but it will rename it, and it will honour MOVEFILE_DELAY_UNTIL_REBOOT. I could spawn a helper that deletes things after the process exits, but that brings timing and process problems. A restart-time deletion is what Windows itself offers, so I use that.

The scheduling only happens after a failure, and only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A folder also qualifies on ERROR_DIR_NOT_EMPTY. A file with FILE_ATTRIBUTE_READONLY is excluded, because read-only files must keep staying, as the header promises. Before scheduling a file, I rename it to a GetTempFileNameA name in its own folder. That way a new file with the original name, installed before the restart, is not wiped. GetTempFileNameA creates the temp file, so the move uses MOVEFILE_REPLACE_EXISTING. If the move fails, the temp file is deleted and the original name is scheduled instead. Keeping the temp file in the same folder keeps it on the same volume.

Folders need a record of what this run has removed. A file deleted while still open lingers, so its folder reports "not empty". I keep a set, goingAway, holding every successful deletion and every scheduled path. When a folder reports not empty, I list it with FindFirstFileA and schedule it only if every entry is in the set. Paths are compared in lower case with slashes turned into backslashes. A relative path and an absolute path to the same file still will not match, so callers probably need to pass one consistent form. That needs a look.

The calls keep returning the failure. I then add a failWith message saying Windows deletes or removes the item at the next restart, and the scheduling is logged through logChange. Callers therefore keep their current error handling, while users learn that nothing is left behind for good. The header comments for platDeleteFile and platRemoveDir need the same wording, and it would help to check how the uninstall reports these failures.

Tests should pin down the following. A file opened for reading by this code can be deleted while still open. A file held open elsewhere makes the call fail, gets renamed and scheduled, and frees its name. A read-only file is never scheduled. A folder holding only deleted or scheduled entries is scheduled, while one with any other entry is not. Error codes other than access denied, sharing violation, or a non-empty folder should schedule nothing.